When the board interleaves several output streams within one chunk read from the port, every switch of stream flushes the previous stream's viewers at once. A chunk that hops between streams often gives one viewer many small writes for a single read. Each viewer should get one write per read of the port, however often the board switches inside it. Order must still follow the board's. Stream 1 must keep its immediate flushing, because the packet layer acts on it. No output may be held back while a window waits for its client to connect.

Today demux_board_chunk walks the chunk byte by byte. When it meets a selector byte below BOARD_STREAMS, it outputs the pending run to demux_stream and calls stream_flush on it right away. So a chunk that selects streams 2, 3, 2, 3 flushes stream 2's viewers twice and stream 3's once on its switches. At the end, if run_length is zero it returns early. Otherwise it outputs the run and, on a line end or stream 1, flushes the port, the stream and the raw window.

My plan is to defer the flush on a switch instead of doing it at once. I keep a small set of streams that were selected away from: a bool per stream, so each is recorded once, and an array plus a count to walk them. Everything else still goes through the stream's own queue, so a viewer's order is unchanged. At the end of the chunk the set is flushed. The early return goes away, because a chunk that ends right after a selector byte still has left streams to flush. After that the old line-end and stream-1 flushing applies only when a run remains. I could have flushed every stream at the end regardless, but tracking only the ones left keeps the work in proportion to what the chunk actually touched.

There are two exceptions where waiting is wrong. When stream 1 is left or entered, I flush all deferred streams and the current one at once, since the packet layer's handling may write past those queues or wait. The other is window_write: before it spawns a window client and blocks in accept_client, I flush the set so the wait does not hold other viewers' data. The header comment for demux_board_chunk needs rewording to match. A test should feed one chunk that switches streams repeatedly and count one write per viewer. It should check the bytes arrive in board order, that output around stream 1 is flushed before the packet layer acts, and that a chunk ending on a selector byte still flushes.